Several pages and dialogs each build their read-only record tables by repeating the same setup steps: column headers, object name, no editing, whole-row selection and a hidden row-number column. The copies can drift apart. These tables should share one construction so they stay consistent, while each page keeps its own selection mode, row height and column widths.

In SubAccountPage the table is built by hand. It is constructed with zero rows and HEADERS.size() columns, named subAccountTable, and given the header labels. Editing is turned off, whole rows are selected and the vertical header is hidden. The certificate pages, the form pages and the office folder search repeat the same five or six calls. I want one helper in the shared page_parts unit, next to card_frame and page_header. It covers exactly that common core and returns the QTableWidget, so each call site keeps only what actually differs between pages.

Single selection, alternating row colours, stretch resize and row heights stay at the call sites. Not every page uses them: the cert records dialog and the form edit dialog set no single selection. So they must stay out of the helper. The header of the shared unit needs QStringList and a forward declaration of QTableWidget. Its source file needs QHeaderView and QTableWidget. Any file that lacks the page_parts include needs one. A test should check that subAccountTable still has the same column count, the same labels, no edit triggers, row selection, single selection and a hidden vertical header.